The contour line file can hold a polyline whose vertex repeats the one before it, or a "line" that is a single place, sometimes repeated several times. This happens, for instance, when a level passes exactly through a peak at its height. Another program that reads the line file treats these as broken polylines. Every line written should therefore contain only distinct consecutive vertices, and a line that comes down to one place should not be written at all. Long lines should still be cut into pieces, with the vertex limit applied to the cleaned line.

Today `ContourFileWriter::WriteLine` returns early only when nothing is open or `n < 1`. Otherwise it writes every vertex it is given and cuts long lines into pieces that share a vertex. A trace made of one point repeated, or a line with a stutter in it, reaches the file unchanged. The random-surfaces test even describes this: traced exactly through a point on the outline, the straight line and the B-spline keep a line of one point repeated.

I want to filter in `WriteLine` itself, because every line passes through it whatever its code. Fixing each tracer instead would leave the other paths open. A repeat means exact equality of both x and y. A tolerance would merge places a micrometre apart near 1e6, and those are genuinely two places. The common case has no repeats, so I scan for the first repeated vertex and only then copy into member buffers, skipping each vertex equal to the last one kept. After that, anything with fewer than two places is not written. The piece-cutting loop then runs on the cleaned vertices, so the 2000-vertex limit counts places, not raw input.

The writer cannot cover the smoothed case alone. When a level meets a peak at its height, the trace is that point repeated. Smoothing it would scatter the samples by an ulp, and they would no longer compare equal. So `WriteContourLevel` also has to drop a trace whose points all equal the first, before smoothing or guarding. The stale comment in the random-surfaces test should shrink to the part about micrometre-sized smoothed lines.

The edge cases to cover are these. A single vertex. One place given four times. Repeats at the start, the end and in the middle together. A ring whose start is repeated: its closing vertex equals the first but is not adjacent to it, so it has to stay. Same x with a y differing by 1e-9, which must remain two places.

The test writes each case with both `kContourCodeStraight` and `kContourCodeSplineThrough` and compares the vertices read back. It checks that the index size is 4 plus the number of lines. It also checks that the second line's offset equals 18 times one plus the vertex count, which pins down that no hidden records are written. For the piece limit, I feed 2001 places each given twice. That should give a piece of 2000 vertices and a second piece of 2 ending at 2000, which shows the limit is counted after the repeats are left out.